Every kept state file is read under one size cap of 16 MB. That is far more than the settings or the reservation list ever reach. A damaged or foreign file in their place can make the program pull a needlessly large blob into memory before rejecting it. Each kind of file should get a ceiling close to what the program actually writes for it.

Right now read_kept_file always calls read_kept_bytes with the single KEPT_FILE_LIMIT of 16 MB. The comment sizes it for a thousand songs with long synced lyrics. The settings file is a few hundred bytes and a long reservation list is some hundred kilobytes, so a 16 MB allowance for them only makes an oversized file cost more to reject. I give read_kept_file a trailing limit parameter that defaults to KEPT_FILE_LIMIT, so the song memory call and any other callers keep compiling unchanged. I lower that general limit to 8 MB, which still covers the few megabytes of remembered songs with picked lyrics. I add a 1 MB SMALL_KEPT_FILE_LIMIT, which App::load_kept_state passes for the settings and the queue.

A default argument is better than a separate function per file type, because the read, fault and notice path stays shared. read_kept_bytes must already accept the limit; that still needs a look. It should still treat a file over the cap as unreadable, with a notice, and not abort. A test should pin down that a settings or queue file just over 1 MB is rejected with a notice. It should also check that a song memory file of several megabytes still loads.